On a fresh account, the per-user data location ($XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute) may not exist yet. The application data folder should be created when it is missing, so that callers get a folder they can actually use.

Today applicationDataFolder picks $XDG_DATA_HOME when it is non-empty and absolute. Otherwise it builds ~/.local/share from $HOME, and it returns an empty string when $HOME is empty. Either way it only cleans the path and hands it back. Nothing checks that the folder exists. On a new account that has never had ~/.local/share, later writes under it can probably fail. I would rather fix that at the source than have every caller create the folder.

I restructure the function so both branches end up with the same variable. Then I clean it once and call QDir().mkpath on it, which also creates any missing parent folders. I ignore mkpath's result and still return the path. That keeps the contract simple, and whether callers handle a folder that cannot be written to later still needs a look. The empty-$HOME case still returns an empty string before any creation happens. The header comment needs updating to say the folder is created. A test should point XDG_DATA_HOME at a nested path inside a temporary folder that does not exist yet. It should check that the returned path equals that path and that it is now a directory, and it should restore the variable afterwards.